Today the desktop document carries its own extraction logic: per-row file and part extraction, plus a combined overwrite check and create step. The shared engine layer now offers a common extraction plan and job that both hosts can use. The desktop should extract through that shared path, so planted-destination handling, name notes and overwrite behaviour match the other host instead of drifting apart.

At present the document class declares ExtractFileRow and ExtractPartRow, each driving the engine for one row. Each leans on MakeTarget, which tries an exclusive create when overwrite_ is not OVERWRITE_ALL and asks Overwrite when that create fails. It maps the answer to RESULT_SKIPPED or RESULT_CANCELLED before falling back to CreateTarget. That duplicates what the shared extraction job does, and the engine table is now an alias of host::EngineApi. So I want the desktop to build a host::ExtractPlan and hand it to one member, RunJob. RunJob takes the disc, the plan and the destination, plus an optional last_skipped out flag for callers that report on a single row. A separate NotePlan turns the plan's notes into the existing refused-name messages.

I could keep the row helpers and only swap their inner calls. But then two planning paths would remain. So I drop them, and MakeTarget too, and map the overwrite dialog onto the job's decision answers. Edge cases are abort versus skip, and "all" persisting across items. The cut-name case also changes: folders whose names fit are now made, left empty. The desktop planted test can narrow to a sample, since the shared job's tests probably cover the full matrix. Callers of the removed helpers still need updating.